In network play, a computer can only run a frame once every player's input for that frame has arrived, so any lag from one player stalls everyone. I want the session to optionally keep running on guessed inputs for players whose input is late, and put things right when the real input comes. State checks must still catch a computer that has drifted. The existing session tests need to keep comparing what every computer runs frame by frame, so they must be able to run in strict lockstep.

Today the session is strict lockstep. `IsFrameReady()` says whether the next frame's inputs are all in, and `Exchange` hands back that frame's combined input. `WantsStateCheck()` and `CheckState(hash)` implicitly mean "the frame just reached", because there is only ever one current frame. The tests rely on this: the out-of-step test feeds a wrong hash from the liar's side, and the arrival test expects the host to stop once it lacks the joiner's input and then report `waitingFor == 2`.

Once frames can be run on guesses, "the current frame" stops being a reliable anchor. A computer may have run ahead speculatively, or may rerun frames after a correction. So a state check has to name the frame its hash describes. That means `WantsStateCheck` and `CheckState` take a frame number, and `IsFrameReady` takes a flag saying whether a guessed frame is acceptable. I'm keeping guessing behind a per-session switch instead of making it always on. Otherwise tests that record each side's frames and compare them would see speculative frames that differ between computers. The `Lobby` helper turns guessing off on the host, so everything running there runs only frames that every computer runs.

In the tests I count frames 1-based, as the number already collected plus one, and pass that number to the state-check calls. Every `IsFrameReady` call asks for confirmed frames only by passing false. The tests should still show three things: a lying joiner is handed to the computer while only a lying host ends the match, late arrivals watch the same frames, and a host that lacks the joiner's input stops and reports waiting for player 2. I still need to check how the session decides which frame numbers it wants checked, and that confirmed-only readiness behaves exactly like the old lockstep.